Several source and test files don't match the project's formatting style. Some lines run past the column limit, some wrapped calls could fit on one line, and an include block is out of order. Running the formatter over them changes them, so a format check would fail. They should be brought into line without changing any behaviour.

In this test, the Write call for "folder.nhdr" puts its first argument on the same line as the call and wraps only the NrrdHeader argument. That NrrdHeader line is long, and the formatter wants it laid out differently: the break comes right after the opening parenthesis, and each argument goes on its own line. The other files have the same kind of drift. The FailAt call in the FCSV parser fits on one line. The range-for over the markups pairs can start on the first line. The std::min assignment in the picked-points parser needs wrapping after the equals sign. cstdint should come before cstdio. The fclose continuation is off by one column.

I'll let the formatter decide every layout rather than hand-tune each line, so a later run reproduces the same result and the check stays clean. Nothing semantic changes. The header text, the path "folder.raw", and the expected "is a folder" message stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a format check over these files should come back empty.